The shell folder-browse dialog and the shell file-operation wrapper each work out their owner window separately, from the main form when its handle exists and otherwise from whatever window is active. Both should be owned by the application's own window in the same way, with the active window used only when there is no application window. Separately, the Help button in the folder dialog calls the application's OnHelp event directly and ignores whether the handler asked for default help. It should go through the application's normal context-help path, so help appears as it does everywhere else.

Today TBrowseFolderDlg::Execute and TXcFileOperator::Execute each take Application->MainForm() and use its handle only when HandleAllocated() is true. Otherwise they fall back to GetActiveWindow(). The two copies of this logic can drift apart, and they tie the dialog's owner to whether the main form has a handle yet. The fallback can also land on some unrelated active window. I'll put the choice into one small helper, OwnerWindow, in this file. It returns Application->Handle() when there is an application and that handle is non-null, and GetActiveWindow() otherwise. Both BROWSEINFOA::hwndOwner and SHFILEOPSTRUCTA::hwnd will use it. A null Application and a null application handle both have to reach the fallback.

In DialogMessage, the help-button branch builds a callHelp flag, passes it to Application->OnHelp, and then drops it. If there is no OnHelp handler, or the handler leaves callHelp true, nothing happens. Calling Application->HelpContext(HelpContext) instead probably handles both the event and the default help, so this file no longer reimplements the help protocol. I still need to check what HelpContext does in the framework. The guard on HelpContext != 0 stays, and so does m.Result = 0 followed by the early return.

The form-placement hook is being moved onto TXcWindowHook in the same change, and it no longer subclasses the form's handle directly. That work is separate from this file. For tests, I want to pin down three things. The folder dialog and the file operator should get the application's handle as owner when one exists, and the active window when it does not. The Help button with a nonzero HelpContext should reach the application's help path even with no OnHelp handler set. With HelpContext at zero, the message should fall through as before.